The header's Audition and ProgramAudition each carry their own timer and sounding-note bookkeeping for the test note that follows an audition. The two copies have already drifted: one clamps the note length to at least 10 ms, the other to at least 20 ms. The test note should be played, timed and released in one place so that both auditions behave alike.

Today both classes privately inherit juce::Timer. Each keeps a soundingNote, clamps the note to 0–127, and sends note-on on the controller's MIDI channel. They then start a timer whose callback sends note-off. Each class releases the note on a new audition (ProgramAudition before its dump, Audition after it), when going back, and in its destructor. The helper names (stopNote and releaseNote) and the minimum length (jmax 10 versus 20) also differ. I am pulling this into a shared TestNotePlayer that holds the controller and exposes play (note, velocity, lengthMs) and release. Each audition then owns one as a member. That is cleaner than a common base class, which would keep the Timer inheritance and the virtual callback in both.

The member must be declared after controller, so the reference it takes is already bound when it is built. Dropping both destructors only holds if the player itself sends note-off when it is destroyed. The two classes currently clamp the minimum length differently, so I need to pick one floor inside the player. The other class will behave slightly differently for very short lengths. A test should check three things: play followed by a second play releases the first note, release with nothing sounding sends nothing, and destroying the player while a note sounds sends the note-off.